The command dispatcher sits in the global namespace while the rest of the command module lives in `corvantis::commands`. Each headless front end (the stdio tool and the HTTP host) also repeats its own request-answering logic, and the two have drifted apart. The dispatcher should live with its module. Every front end should answer a request line the same way.

Right now `dispatch_command` is defined after `corvantis::commands` is closed. It reaches `find_command`, `DbState` and `fatal` through a using-directive, and its header declares it outside the namespace too. I'll move the definition and the declaration inside the namespace. That lets the signature use plain `shell::` types and drops the using-directive. Unqualified callers will then stop compiling. ADL on `shell::StateRegistry` and `shell::PageCommand` searches `corvantis::shell`, not `commands`. So the builder's `invoke_handler` call and the benchmark need explicit qualification.

The stdio main and the HTTP host each parse the line, dispatch, and fall back to `command_not_found_text`. Only the host also rejects `plugin:` names with an ACL message. Rather than keep two copies, I'll give the tools layer a single request-answering entry and point both at it. The grant that entry applies to headless callers is the behaviour to settle and test. Tests should pin down:
- a malformed line yields the bad-request answer;
- an unknown name yields the not-found rejection, since `dispatch_command` still returns no value for it;
- a known command answers identically through both front ends.